The conversion tests set the read block size through the run's options. That mixes how files are read and written with what a run does. Separately, the window must stay responsive while a slow read or a slow flush is in progress. To test that, the file access a run uses has to be replaceable, for example to stall or fail on demand. The reference-comparison tests should keep running at a chosen block size after this split. The code-page cases are also hard to read and should be easier to check by eye.

At the moment `expect_same_run_as_reference` calls `run_file` with a designated initializer, `{.block_size = block_size}`. This works only because the block size lives in the run options. Run options now describe only what a run does. How a run reaches its files is moving into a separate files object, which `convert_file` takes alongside the options and the window takes in place of them. So this helper needs to build the test's files value, set its block size, and pass that to `run_file`. The comparison stays as it is: same outcome, same messages, and the target compared when the outcome is `converted`. This keeps the tests checking that reading in small blocks changes nothing.

While I'm in this file, the `code_page_cases` table needs tidying. Each value containing Ø is written as split literals such as "\xc3\x98" "6" and "\xd8" "16". The split is needed because a hex escape consumes every following hex digit. Written as "\xd86", the 6 would be taken into the escape, which is out of range for a char. The formatter then spreads each case over many lines, so the cases are hard to compare with one another. I'll name the two spellings once, as UTF-8 and as Windows-1252, and build each value by concatenation, for example the UTF-8 one plus "6". Then the digit can never join the escape, and each case fits on a line or two.

The rejection message needs the most care. Today it is three adjacent literals: "...Response: \xc3\x98", then "160  is ", then "longer than: 3". Rebuilt, it becomes "...Response: " followed by the UTF-8 Ø, then "160  is longer than: 3". It must come out byte for byte the same, including the two spaces before "is" and the CR LF pairs after the model line. Otherwise the case would fail for the wrong reason, or pass against a different expectation. The other cases, such as the ones with characters outside the code page, stay as they are.

I need to check that `sheet` and `target` take `std::string` or something a concatenated string converts to. The test's expectations must not move at all: UTF-8 with and without its byte-order mark, and plain Windows-1252, all give the same target. A two-byte character still fits a field of its width, and one character too many is still rejected with that exact message. Other callers that passed a block size through the options also need the same move to the files value.